Components created late under a skinned window come up unskinned. This happens when they are added after the window exists, or when they were attached before their parent knew its window. Such controls look out of place until the skin is switched again.

Separately, when the platform resizes or moves a window's peer, for example a user dragging its edge, the component's recorded geometry should follow. The content should then be laid out again to fit the new size.

Today create() finds the parent's peer, makes its own peer, sets enabled, applies the background, runs afterCreate, places itself and asks the parent to lay out. It never re-reads m_window, so a component attached before its parent had a window can keep a stale or empty window. Because of that it has no way to reach the skinner. Window::afterCreate runs skinTree over the whole tree once, but anything created after that misses the skin. I'll make create() take m_window from m_parent->getWindow(). This works top-down, since a parent must already have a peer, and therefore its window, before a child is created. After afterCreate and before place, I'll apply the skinner's current skin when a window, skinner and current skin all exist. During a window's own creation this overlaps skinTree, so I should check that applySkin is harmless to repeat.

For peer-driven geometry I'll add a counterpart to place(). It stores the peer's x and y minus the origin and takes the width and height as given. It calls onResized only when the size differs from the applied size. It must not call setGeometry back on the peer, or it would feed the change back into itself. Tests should pin three things. A component added to an already skinned, created window wears the current skin. A child attached early learns its window on create. A size change adopted from the peer re-lays out the window's content, while a pure move does not trigger onResized.